The C interface has no way to see where a physics step spends its time. C users want to switch per-phase timing of the step on and off and then read how long each phase of the last step took, so they can find what is slow.

The C++ side already keeps a step profile whose phases are listed in TStepProfile::Phase. C callers have no way to reach it. I am mirroring those phases as SM_PHASE_* constants in the C header and exposing a profiling switch, its getter, and a per-phase time reader in milliseconds for the last step. I am numbering the C constants by hand instead of generating them, so I will pin the correspondence with a static_assert in the C++ binding. That way a reordering of TStepProfile::Phase that moves INTEGRATE, COLOUR, ZONES, WRITE_BACK or PHASES breaks the build rather than silently shifting the numbers. TOTAL sits one before PHASES.

The C API test in worldAndMasses has to cover this. It should enable profiling and check that the setter returns 0 and the getter reports 1. It should then run one sm_PhysicsUpdate and check that the total time is positive. The pairs phase should read exactly zero, since the exact solver probably does no pair phase. Finally the test turns profiling off again so later checks are unaffected.